The main-screen banner code, like the rest of the game, takes a single all-in-one door state. So drawing depends on everything, even when it needs only the terminal. Screen helpers should take just the terminal, plus game data where they need it. The game also needs a status bar on row 22 showing shots left, score and how to return to the BBS, and a way to save the score and then refresh that bar.

Right now draw_main_banner takes DoorState& and uses it for cursor moves, colour writes and the BBS name from door.facts.bbs_name. That one object mixes the caller's terminal with game data. Other modules are being moved to CallerTerminal plus a separate GameState: opponent choice, fleet placement, sysop chat, key polling and the top ten. This header has to follow. The banner only needs the terminal, and the terminal still carries facts, so it can take CallerTerminal& and nothing else. The new status bar reads score and shots_left_today, so it takes a const GameState&.

The bar fills row 22 with 79 spaces in black on red. It then writes "[!] RETURN TO BBS" at column 60, "SCORE:" at column 35 and "SHOTS LEFT: " at column 5. save_score_and_show has to write the score record first and only then redraw the bar, so the screen never shows a score that wasn't saved. The implementation needs the score_file include. A test should pin down the row, the columns and the text, and check that the save happens before the draw.